Windows that are meant to have one fixed size, with only close and minimise boxes, each set this up by themselves. Nothing puts them in a predictable place, so they can open away from the middle of the main screen. Each such window should open at its size, centred on the primary screen's usable area, and be set up the same way everywhere.

VxWindow already offers setCloseAndMinimiseBoxesOnly, which sets the window flags for a customised frame with a title and only close and minimise buttons. Each window then sizes itself with its own setFixedSize call and does nothing about position. I want one protected helper, setFixedFrame(width, height), declared next to setCloseAndMinimiseBoxesOnly, that sets those flags, fixes the size, and centres the window. I go through QGuiApplication::primaryScreen() and use its availableGeometry(), so taskbars and docks are left out, and I move the window by that centre minus rect().center(). The call must come after setFixedSize so that rect() already has the final size.

If there is no primary screen, as can happen in some headless or offscreen setups, the window is only sized and flagged, not moved. Windows that do this by hand still need to be found and moved over to the helper. A test should check that the size is fixed, that the close and minimise hints are set, and that the window's centre matches the centre of the available geometry.